When the MCP server sends a large reply, such as a tool result that reads a whole document, it builds the complete JSON line in memory before writing any of it. At that moment the full encoded text sits beside the structured value it came from and beside the texts it was built from, so memory use peaks at several times the document's size. The server should be able to send such a message out a part at a time. The bytes on the wire must stay identical to what the JSON writer produces today, so clients see no difference, and an encoding error must still be caught before anything is written.

Today Session::Send calls json::Write to get the whole message as one string, appends a newline, and writes it in a single out_->Write call. For a large tool result the line is at least twice the size of the document, since it holds the same encoded text both as the text content and as the structured content. On top of that, CallToolResult::FromStructured keeps the json::Value alive next to its encoded text through StructuredContent::Encoded. So the value, the text and the final line are all held at once. I want the encoder to hand its output to a sink in pieces of about a fixed size. I also want FromStructured to drop the value once it has been encoded and keep only the text, using EncodedText and removing Encoded.

The Encoder already walks the tree depth first with its own stack, so it is a good place to flush. I give it a second constructor that takes a piece size, a sink and an end string, and it flushes out_ whenever the buffer reaches the piece size. Two kinds of values can still be huge on their own. A long string is escaped a chunk at a time. Each cut is pushed forward past bytes at or above 0x80, so the chunk ends before an ASCII byte, and no escape or UTF-8 sequence spans an ASCII boundary. A long raw text goes straight to the sink after a flush, with no copy. The trailing newline is appended to the last piece.

Errors need care. Send has to tell a non-finite number, which should fail quietly as before, apart from a broken pipe, which sets write_error_. Send tracks whether anything has been written yet to tell them apart. My doc comment promises that Write's error comes before any piece. I need to make sure the implementation keeps that promise, probably by checking the value before the first flush. The first error from the sink ends the writing and is returned unchanged.

The tests should build a message that mixes a long string full of escapes and multibyte sequences, a long raw text, an object without a fixed order and a number text. For every piece size, including one byte and one far larger than the message, the joined pieces must equal Write plus the newline, with more than three pieces when the size is small. A NaN must produce the error with zero pieces, and a failing sink must stop after exactly one call.